The off-line column notices mislead. They measure every column against the frame's first column, so one stray first column flags all the others. Columns exactly half a millimetre off are sometimes missed because of double rounding. Notices also appear for jobs whose input the writer then refuses. Separately, with "Deformabilità estensionale" clear, nobody is told that frames written as generic frames still shorten axially. Notices should reflect what the run will actually do.

Today `pilastriFuoriLinea` takes the frame's line from the first column (`m.y` along X, `m.x` along Y). It skips any column within 0.0005 of that line in doubles and prints lengths rounded to the millimetre. This goes wrong in two ways. If the first column is the odd one, every other column is reported, and the real stray is named as the reference. And a value typed as 6,7005 against 6,7 differs by slightly less than 0.0005 in binary, so a half-millimetre offset passes silently. I would pick the line most columns share, counting columns within half a millimetre as on it, and fall back to the first column's line only on a tie. I would compare integer nanometres rather than doubles, so the half-millimetre edge is exact for any sensible decimals. A plain epsilon tweak would only move the binary edge somewhere else. The notice text has to change too, because when the first column is the one off, the model moves every other column instead.

`preVerifica` currently lists the notices before the input is written. I'll move them after `generaInputCalcolo`, which must now return whether it wrote. I'll also add a whole-job notice (`piano` 0) for frames written as the engine's generic frame while the extensibility box is clear, and re-list it when the checkbox toggles. Tests should pin down a majority line with a stray first column, a tie, an exact 0.0005 offset, and no notices after a refused write.